Damaged or oversized list files can still get too far into loading. A Vernoskant list whose header claims an enormous reading count is accepted as long as the file is big enough to hold it. The result is a series far longer than any instrument stores. Separately, a list can be saved whose cover chart range the reader would reject on opening. That produces a file the program writes but cannot open again. Over-long lists should be refused as not valid, and a list should not be saved if it would not reopen.

Today the list reader checks the reading count only against the bytes left in the file: n must be positive and no more than half the remaining size plus one. Nothing else caps it, so a large file can carry a count far beyond any real instrument, and covers.Init then sizes the series from it. I'm adding a ceiling on readings in the series type. The reader should check n against that same constant before calling Init, so an over-long list is refused before anything is allocated. Init also refuses larger capacities. The bars reader gets the same count check.

The second problem is on saving. The reader builds the Y axis from 1.1 times the deeper of the largest cover and the header limit. It uses NiceStep and SetAxis and declares the list not valid if either fails. Write checks only the count against kMaxWritten, so it can produce a file whose axis setup fails on reading. I'm moving the axis setup into a private CoverAxis(largest, limit, axis) helper and using it in both places. The reader passes plot.axisY. Write passes a throwaway Axis built from covers.Max() and Limit(), and returns false before writing anything if that fails. Sharing one routine keeps the reader's rule and the writer's rule from drifting apart. Copying the expression into Write would invite exactly that drift. One thing still needs a look: SetAxis is called through plot, so I should confirm it touches only the axis it is given.

Tests should open lists of exactly the maximum count and one more, expecting the first to open and the second to be refused. Files at and just past the object-file size limit should behave the same way. A padded sparse file keeps the large-size case cheap.